Layers on which copies of a figure are drawn one by one are read back, and cleared, across the whole canvas after every copy. On a large canvas where each copy touches only a small area, most of that work is wasted. The canvas should be able to report the region it has written since a given point, so that reading and clearing can be limited to that region. The report must never miss a changed pixel, in any drawing path or pen mode, or when clipped at the canvas edge. Otherwise pixels would be lost from the figure and left behind on the layer for the next copy.

Right now the canvas keeps no record of what it touches. Several paths write straight into the image memory: setMaskedRow, paintMaskedRow, setPixels, fillRect, paintRuns through PixelTarget, and callers that take writableBits() and stride through rows themselves. The QPainter path can write anywhere. So a layer of one-by-one copies has to be scanned and cleared in full. I want the canvas to keep a WrittenBox that every write path grows, plus written() to read it and forgetWritten() to reset it. The box only needs to be conservative. Growing it too much costs speed. Missing a pixel corrupts the output.

The simplest way to cover every path is one narrow entry point. writableRow(y, from, to) adds [from, to) on row y to the box and returns the row pointer, and the raw-row writers go through it. setPixels, setMaskedRow over its clipped n, and paintMaskedRow all use it. fillRect adds its clipped rectangle. PixelTarget takes the box so that runs report their own extent. Two cases are too loose to track finely: writableBits() and any use of painter(). I mark the whole canvas for those rather than follow QPainter's drawing. resize marks the whole canvas too, since it refills every pixel.

paintMaskedRow currently always starts at x = 0 and clips to the width. I am giving it an x offset so that a short mask can mark only its own span instead of the row from 0. The caller has to keep the mask inside the row, and an empty mask returns early. The test should draw every kind of figure on a filled canvas: lines, dashes, wide strokes, ellipses, text, fills, columns, masked rows and pixels, some crossing the edges. It should then check that every pixel differing from the fill lies inside written().